Choosing files in the main form is only partly built. The Open button, the rebuild of the extension filter and the filter's tick handler are empty, so the open dialog does nothing. Files and folders dropped on the window are ignored, and the grid has no context menu for opening a listed file or showing its folder. I want all of these to work, so users can build a selection without typing paths.

Right now OpenButtonClick, FileSeleSet and CheckListBox1ClickCheck are empty bodies with only a comment. extensionFilterChoices reads the ticks in CheckListBox1, or falls back to every extension of SelectedFiles while the list is empty. I want all file selection in one place, a separate source file. So I declare a file-selection block on TForm1 and probably move these handlers and the extension helpers out of the files that hold them now. A private setUpFileSelection, called from connectHandlers after connectPageHandlers, creates the drop target (m_fileDrop) and the grid menu (m_gridMenu) and connects their handlers. The name mjogaiClick is unclear, but I keep it as the handler for one of the menu items.

The dialog and the file manager are the two places a test cannot drive. I make them protected virtuals instead of calling Qt directly inside the handlers. runOpenDialog returns the chosen full paths, or nullopt on cancel. openInFileManager takes a folder QUrl. A test subclass can then choose files in the user's place. For drops, a selection comes from one folder. When a drop mixes folders, takeDroppedItems keeps one folder's items and reports that it left others out. A dropped folder is scanned instead of being taken as a file. PopupRow starts at -1, so a menu opened away from any row must not act on a file. Tests should cover these cases: a cancelled dialog leaves the selection unchanged, a chosen set replaces the selection, a drop from mixed folders reports that it left items out, and each menu action uses the row that was clicked.